The floor benchmark for a live change is not a fair baseline. The change benchmark repeats an action one way and then back. The floor only replays the scripts of the forward way, and the traffic of the way back is never recorded. The floor's own scan of each statement also swings a lot between builds of the same code, by up to a half, depending on how well the processor learns its branches. The floor should model both ways of the change, as the change itself does, and give a stable figure that can be trusted across builds.

Today WithChange installs a CCorQelRecorder, runs change.act(d, false), and then detaches the listener before calling change.act(d, true). Only the forward scripts end up in Sent. The backward call goes unrecorded, and its InputResult is thrown away. Floor then turns every recorded script into statements. On each iteration it rebuilds the buffer and counts ';' outside quotes with a loop that branches on each character. The LiveChange benchmark repeats the action back and forth, so the floor it is compared against models only half of the work. That makes the comparison lopsided, at least where the two directions send different scripts.

The fix for the recording is a second recorder around the backward act. Sent gets a back vector, and ok is tightened. Both directions have to return InputResult::Done, both have to send something, and the dialog must not have ended. Otherwise a change that fails to undo would quietly feed the floor an empty way. It matters that the listener is cleared only after the backward act, so that no later traffic leaks into either recording. In Floor I keep the statements of each way in an array of two and flip a bool after every iteration, so the floor goes forward and back just as the change does. The buffer is reserved from the longest script over both ways, so appending never reallocates inside the timed loop.

The instability comes from the scan. "if quote, toggle; else if semicolon and not quoted, count" puts a data-dependent branch on every character. With only a few short scripts repeated, the predictor learns them well or badly depending on where the loop happens to land in the binary. So the number measures alignment rather than work. I could pin the loop's alignment or add noise to the inputs, but alignment attributes are fragile across compilers, and changing the inputs changes what is being measured.

Instead I make the scan branch-free. I count every ';' and separately count the ';' seen while quoted, then subtract. Quoted state is kept as an unsigned 0/1 and flipped with xor on '"'. This is the same answer as the old loop: a ';' is counted only when quoted is 0, and the quote toggles after the check, which matches the old else-if, since a character cannot be both. DoNotOptimize takes the difference. With no branch on the data, unrolling the loop by four (the GCC unroll pragma) brings it back to the speed the branching loop had when fully predicted. I will keep a comment in Floor explaining why the loop has this shape, so nobody "simplifies" it back into branches.

For edge cases, a way that sends several scripts is still handled per script, and an odd number of iterations simply ends on the forward way. Describe(state, sent) still reports from Sent and may want to mention the back scripts; I should check what it prints. The other callers of WithChange, such as LiveChange, also need checking: they now get the stricter ok, and a change whose undo is not Done will be skipped with an error. Any test should confirm that the floor's count of statement ends equals the old semantics, including ';' inside quotes, and that sent.back is non-empty for every registered change.